The TKL lens and extra-table tests are hard to read. Expected tuples spell out every wide string as an explicit std::wstring construction, so a single expectation spreads over several wrapped lines. A few other lines run past the width used elsewhere in these tests. The sibling test files for the CCTV lens tables and the LED lights are being tidied the same way. I want the TKL tests brought into line with them, with the expected values written compactly and lines kept within the usual width. What each test checks must not change.

Today the TKL tests compare the result of TextsAndFlags and Values against std::make_tuple calls. Each text element is written as std::wstring(L"...") so the tuple's element types come out as std::wstring and not const wchar_t*. That explicit wrapping is what makes the assertions bulky. The full-row check in BothLensesOfASplitRowCarryEveryColumn runs to four lines of mostly repeated std::wstring noise. The "every column lands" check in the extra-table test does the same, and so does its NULL row, which uses std::wstring() for the empty text.

The conversion cannot simply be dropped. If I wrote make_tuple(L"TKL", ...), the tuple would hold wchar_t pointers. Comparing it against a tuple of std::wstring might compile through converting comparison, but that is not something I want to depend on. The tidy way to keep the element type is the standard wide string literal suffix. So I bring std::string_literals into scope near the existing using-directive for quorrel::test, and write L"TKL"s, L"cn.pdf"s, and so on. Each of those is a std::wstring, so the deduced tuple type stays exactly as before. The CCTV lens test file is getting the same using-directive and suffix style, and matching it keeps the test files consistent.

There are a few edge cases to watch. The empty string must still be a std::wstring, so std::wstring() becomes L""s, not L"". The local none in NullColumnsReadAsEmptyAndZero was declared as a default-constructed const std::wstring. I rewrite it as const auto none = L""s, which deduces const std::wstring with the same empty value. The tuples that mix in 1, 5, 0, 0 and doubles keep their int and double literals untouched, so the numeric element types do not shift. The \u03bc escape inside L"16k5\u03bcm" keeps working with the suffix, because the suffix applies after the literal is formed.

The rest is purely width. NamedLensRow's signature wraps its defaulted discontinued parameter onto a second line. In BadValueMidTableKeepsEarlierRowsAndTheExtraTableStillLoads, the concatenated SQL for the COpenCatalogue constructor breaks before ExtraRow. The loop in the extra-table test re-wraps its EXPECT_EQ so the tuple fits on one line. None of these touch the SQL text or the argument order, so the database contents each test builds stay the same.

I am not touching the helpers or the loaders themselves. LoadTKLLensTable, LoadTKLExtraTable and the TextsAndFlags and Values accessors stay as they are. The neighbouring LED test files move their spec-extraction helpers into a shared header, but nothing in the TKL file needs that. I should still check that no TKL helper returns a tuple whose text members are anything other than std::wstring. If one did, the suffix would still match, but I want to confirm the types line up rather than assume it.

As for tests, these are the tests, and the check is that they keep pinning the same facts. Both halves of a split row must carry every column, including the μ-bearing text and the three catalogue PDFs. NULL columns must read as empty strings and zeros. A bad Pmag value mid-table must keep the earlier rows while the extra table still loads. Extra rows must land every column, with NULL reading as empty or zero. The messages vectors must stay empty where they are expected to be empty. A build and run of the suite should show the same pass set as before.